Residual-interpolation demosaicking produces false colour on thin features. Take a dark line one pixel wide across a grey field. The red or blue sites next to it see a flat field, so the fitted slope comes out near zero. The line's unsampled red or blue then fills with the field's value instead of following green, and a grey line turns coloured. In a window where green has no detail, the fit should fall back to the colour difference. Grey input should come out exactly grey, along rows or columns, at either parity, for every Bayer pattern.

Today `Colour` sets the guided filter's slope to (mg·inverse)/(gg·inverse + s.floor). That is the mean product of the colour's and green's step-2 Laplacians over green's mean squared Laplacian, with a floor only in the denominator. When green is flat at the colour's sites, both means are zero and the slope collapses to 0. The offset then becomes the window mean of the colour, and the colour is flattened to its mean rather than tracking green. With a one-pixel line, the line lies off the colour's sub-lattice, so the step-2 Laplacians see nothing. The line's colour therefore takes the field's value.

My fix is to add the floor to the numerator as well, so the ratio goes to 1 when there is no detail. A slope of 1 is exactly colour-difference interpolation. Where there is real detail, the floor is tiny (1e-6 of the squared range) and the slope barely moves. I prefer this to adding a detail threshold or a special case, because it stays a single expression with no branches and keeps the same operations at every instruction-set level.

The shared `RiLaplacianSlope` helper and the top-level comment need the same change so the implementations agree. The block comment above `Colour` should also describe the slope drawn towards 1. A test should pin a thin line, in both orientations, at both parities, in narrow and wide ranges and for all four patterns, and require that the grey output matches exactly.